The `kBinomial` table initializer inside the piecewise quintic build step has uneven spacing between its row groups. Some rows are followed by two spaces and some by three. It should follow the project's usual single-space formatting so it reads cleanly and stays stable under the code formatter.

The table `kBinomial` is a static constexpr 6×6 array of binomial coefficients. It is used to re-expand the quintic coefficients p_k around a shifted origin, following the comment about summing p_k (u + 1/2)^k. The values are correct: rows 0 through 5 of Pascal's triangle, padded with zeros. Only the whitespace is off. The brace groups are separated by two or three spaces, probably from hand alignment, and a formatter would most likely collapse that to a single space. That would create noise in later changes to this function.

I'll normalize the separators to one space and keep the same two-line wrap, with the continuation aligned under the opening brace. Every number and the row order must stay exactly as they are, because the loop over j reads `kBinomial` by index. Behaviour doesn't change, so no new test is needed. Any existing test of the built PiecewiseQuintic values should still pass unchanged.